The thread-cutting fuzz check reports a failure whenever a post spans more than 300 lines. Real posts can legitimately run longer when they stop at a line that ends a post, so the check should fail only on spans that end somewhere no post ends.

Right now ThreadCut checks every span from PostSpanOf against a flat limit of 300 lines. Because the span starts one line before the header (the check right after it requires span.begin == *header - 1), a span that reaches 300 lines past the header already measures 301. The flat limit also misses the rule I want to state: a post runs to the next line that ends it, or else stops 300 lines past its header. So the span length alone cannot tell a correct cut from a wrong one.

I keep the length as a trigger and add a check on where the span ends. Spans of up to 301 lines pass unchecked. So does any span that reaches the end of the document. For a longer span, the line at span.end must be one that ends a post: either it holds kConferencePrompt, found by DbcsPos with a result above 0, or it is at least 11 bytes long and carries a post number from 1 to 99999 in NumberField's 1,5 field. The failure message gives the line number, so a fuzz finding is easy to trace. The other span checks stay as they are. Tests should cover a post that ends exactly 300 lines past its header, a longer post that ends at a conference prompt or a numbered line, and, probably, how PostSpanOf measures its 300 lines, which still needs a look.